After an update, the session declines to start the launcher whenever the effective user is the superuser. That wrongly catches a genuine root login. Only a process raised to root from a player's session, through sudo or pkexec, should be barred, and the launcher's own startup already makes exactly that distinction privately. Both places should share one answer.

Starting programs is also too narrow. Callers need to point a child's standard output at a descriptor of their choosing. They also need the child to die of a closed pipe, as a shell's child would, rather than inherit our signal handling.

Today StartDetached is the only way this file starts anything. It calls posix_spawn with POSIX_SPAWN_SETSID, opens /dev/null as standard input, optionally changes directory, and returns only whether the spawn succeeded. The child's process id is thrown away, its standard output is always ours, and its signal dispositions are whatever posix_spawn passes through. StartElevated builds on it: it wraps the program in pkexec and env, forwarding DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Beside them, IsSuperuser simply checks geteuid() == 0.

The first need is a real mistake. The session's startLauncher callback refuses whenever IsSuperuser() is true, so a root login loses its launcher after an update. The launcher's main already has the right test in a private ElevatedFromAPlayer. It returns false unless the effective uid is 0. It then returns true if SUDO_UID or PKEXEC_UID is set, non-empty and not "0". Otherwise it falls back to whether the real uid differs from 0, which covers su. I am moving that test here as RaisedFromAPlayer so that main and the session call the same function and cannot drift apart. IsSuperuser stays as the plain "administrator" question for anyone who means exactly that.

The second need is a general starter. I could bolt more parameters onto StartDetached, but the options are independent of each other, so I am adding Spawn with a SpawnOptions struct instead. Its fields are cwd, newSession, a standardOutput descriptor (-1 keeps ours), and defaultSigpipe. It returns the pid, or -1 on failure, so callers can wait on or track the child. I start pid at -1 so a failed spawn never looks like a valid id. When defaultSigpipe is set, I build a sigset holding only SIGPIPE, call posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags. I then call setflags once with whatever flags were collected. The dup2 onto descriptor 1 is queued after the /dev/null open. StartDetached then becomes a one-line call with newSession set, and it keeps its current behaviour.

I am dropping StartElevated from this file and its header. Whatever still calls it, probably the update's elevation path, must be moved off it before this builds, and I will check each caller. The header comment on Spawn should say plainly that PATH is not searched and that standard input is always /dev/null.

A test should pin down RaisedFromAPlayer's cases: a non-root euid; a root euid with SUDO_UID or PKEXEC_UID set to a non-zero value; those variables set to "0" or empty with the real uid 0, which must return false; and the real-uid fallback. For Spawn, a test should check that a program writing to a pipe passed as standardOutput produces that output. It should also check that a child started with defaultSigpipe whose reader has closed dies of SIGPIPE. Finally, a missing program should come back as -1.